Request paths in the Vemlo client are assembled inconsistently. The path helper takes at most three pieces, so longer paths such as the move, trash, search, favorite and upload-part routes are built with nested helper calls or with `+` concatenation inside the arguments. This creates throwaway temporary strings and makes the routes hard to read and compare. I want every request path built in one uniform way, as a flat sequence of pieces. The HTTP method and the resulting path strings sent to the server must stay exactly as they are today.

Today `ruta` takes three `std::string_view` parameters, `a`, `b` and `c`. The last two default to empty. It copies `a` into a string and appends the other two. Three pieces is not enough for most routes, so callers work around the limit. `renombrar` passes `clase(esCarpeta) + "/"` as a single piece. `mover` and `aPapelera` nest a second `ruta(id, "/mover")` or `ruta(id, "/papelera")` inside the first. `buscar`, `quitarFavorito` and `subirParte` glue a separator onto a value with `+` before handing it over. Each of these builds an intermediate `std::string` only to read it again through a view. The shape of the call also hides what the final path looks like.

The cause is the fixed arity, so I'll make `ruta` a variadic template over `const Trozos&...`. A fold expression then appends `std::string_view(trozos)` for each piece in order. I considered two alternatives the code suggests: adding a fourth and fifth defaulted parameter, or taking an `initializer_list<string_view>`. The first only moves the limit. The second changes every call site's syntax for no gain. With the variadic form, each caller lists its pieces flat, for example `"/v1/", clase(esCarpeta), "/", id, "/mover"`, and the path reads left to right. I'm not adding a `reserve` step. The paths are short, and the point is uniformity rather than squeezing allocations.

Edge cases to check. Every piece must be convertible to `std::string_view`, so string literals, `std::string`, temporaries from `std::to_string` or `codificarConsulta`, and views all work. A bare `char` such as `'/'` would not compile, so I keep separators as string literals. Temporaries bound to the `const&` parameters live until the end of the full expression. That outlasts the appends, so handing `std::to_string(n)` straight in is fine. Empty pieces append nothing, as before. The behaviour of `clase` and `codificarConsulta` is unchanged. Only where their results are concatenated moves.

Beyond this file, other places build paths or file names with chained `+`. The part-signing call in `enviarParte` concatenates `"/v1/subidas/" + version + "/partes/" + ...`. The `Temporal` constructor builds its template name with `"." + filename + ".vemlo-XXXXXX"`. The helper is local to this file, so those sites get a `std::string(...).append(...)` chain in the same spirit. Other `+` concatenations elsewhere in the project probably deserve the same look.

A test should pin down the exact strings produced. `mover` must still request `/v1/carpetas/<id>/mover` or `/v1/archivos/<id>/mover`, and `aPapelera` the `/papelera` equivalent. `renombrar` must hit `/v1/<clase>/<id>`. `buscar` must produce `/v1/buscar?organizacionId=<enc>&q=<enc>`. `quitarFavorito` must produce `/v1/favoritos/<tipo>/<enc id>`. `subirParte` must produce `/v1/subidas/<id>/partes/<n>`. A fake transport that records the method and path makes these straightforward. The methods should be asserted too, so nothing but the string assembly moves.